Restoring the draw store from its backup should not quietly throw away a store that still works. When the store opens fine, possibly holding newer draws than the backup, `pentad-cli restore` should refuse. It should say that the file opens, how many periods it holds and the latest period, and point to `pentad-cli restore --force`. With `--force` the restore goes ahead, and the replaced store is kept aside without overwriting any copy kept earlier. Unknown options such as `--now` remain a usage error. Users must never lose draws just because they ran restore out of habit.

The robustness tests already build a home with `storeWithBackup`, where the store holds two draws and its `.bak` holds one. An existing test shows that restoring over a damaged store keeps the damaged bytes as `.damaged`. Nothing yet pins down what restore does when the store is healthy. Running restore there would swap a two-period store for a one-period backup, and that loses real data.

What I want is a refusal by default. It exits with 1, leaves the Data folder byte-for-byte unchanged, and its message names the store path, says it opens with 2 periods and the latest is 2013002, and suggests `pentad-cli restore --force`. With `--force` the restore happens, and the old store is kept under `.damaged`. A second forced restore must not clobber that `.damaged`; it keeps the then-current store as `.damaged.2`. It should also report both facts: the new file holds the original store with 1 period, and the earlier `.damaged` was left alone. The command probably needs a health check that can count periods and read the latest one. It also needs the `--force` option added to its parsing and its usage text, and still needs a look to make sure unknown options stay at exit code 2.

To check the outcome I don't want to compare bytes after a restore, because the copy's exact bytes are not the point. The point is which draws each file holds. So I count rows in `Lottery5` through a separate, named SQLite connection. The connection is opened inside a scope so that `removeDatabase("counter")` runs after the handle is gone. The count returns -1 for a missing file or one with no draw table. Four counts then tell the whole story at each step: store, `.bak`, `.damaged` and `.damaged.2`.

The test pins down four things. The starting state is {2, 1, -1, -1}. The folder is untouched after a refusal. The counts are {1, 1, 2, -1} after the first forced restore and {1, 1, 2, 1} after the second. `restore --now` exits with 2. The refusal text and the second run's report are checked by substring, so the wording can carry a little more without breaking the test.